Several source and test files do not match the project's formatting style, probably clang-format with a column limit of about 110. Lines run past the limit, case labels are not indented inside switch bodies, several variables are declared on one line, and the includes are out of order. The files should be brought in line with the style without any change to behaviour, so that later diffs carry only real edits.

In this test file, two initializers no longer fit the way the formatter lays them out. The first is the brace list for kV2 in the Version table. It wraps after the file list, leaving "U2" alone on a second line. The second is the planted Contents map in the LeavesLinksAndOtherUsersFilesAlone test. It uses a block indent, and its last entry runs long. I am letting the formatter rewrap both. kV2 now opens its brace on the first line and puts the whole file list and "U2" on one indented continuation. The planted entries line up under the first brace, and the long journal entry splits after its key. The values, entry order and strings stay exactly the same. The kV2Renames constant and its comment stay as they are.

Everything else is the same mechanical pass over the other files. Case labels get indented, long calls and conditions are broken, the dirent include is sorted, and the two stat declarations go on separate lines. One hand edit names entry.keptAside.c_str() as keptAside so the renameat2 and unlinkat calls fit on one line each. That keeps the behaviour as it was. I am avoiding anything that changes meaning, such as rewording strings or restructuring the tests. The string literal split across lines in the other test's setupImage still concatenates to the same bytes, and the explicit length 18 is kept. No new test is needed, but the existing tests should still pass unchanged, which shows the reformatting altered nothing.